When a batch validation runs, it takes the validation guard again for every file. A document validation started meanwhile can starve: each time the batch lets go, it asks again at once and often wins, so the document's verdict waits behind many or all of the batch's files. The guard should go to waiting jobs in the order they arrived, so that a job arriving mid-batch gets in before the batch's next file. Tests should pin this ordering down.

Today ValidationGuard::Hold on a worker thread waits on the freed condition until the guard is not busy, then takes it. Whichever thread wakes first wins. A thread that releases and immediately calls Hold again, as a batch does between files, usually beats a waiter that still has to be woken. The main thread never waits: if busy it returns without the guard, and that must stay so, since the holder may be waiting on the main thread's answer to a question.

I'll give the guard state a first-come queue of tickets. A worker joins the queue whenever the guard is busy or anyone is already waiting. It then waits until the guard is free and its ticket is at the front. That second condition is what stops a re-asking holder from jumping ahead. The main thread still returns only when the guard is busy; with waiters but no holder it falls through and takes the guard, as before. A stop through the job's token must remove the ticket and notify the others, or the next one in line never sees its turn. A waiter's ticket should come off whether it got its turn or not.

Tests need to see the queue, so I'll expose a Waiting() count. Queuing also calls MainThread::Wake so a main-thread loop polling that count notices. The unit test holds the guard on one thread, waits until a second thread queues, then releases and re-asks; the order must be second then first, and the queue must be empty afterwards. A batch test should check the same between a long batch's files and a document job. The header comment describing the guard needs updating too.